Code running a request has no way to learn, on demand, whether the client has already hung up or closed its sending side. Long-running handlers keep doing work for clients that are gone. The binding should also learn when a connection is accepted and when each request starts, so it can keep per-connection accounting. Any thread should be able to make the hang-up check at any moment, including from request code.

Today the connection only notices a hang-up through its parked watch. While a request is parked, WatchWhileParked runs under _parkMutex and waits for an event. Nothing lets the binding ask, synchronously, whether the peer is still there. So I am giving the binding a callback, installed next to the existing park callback. It holds a weak pointer. If the connection is already destroyed, the callback answers "gone". Otherwise it calls a new ClientGone method. That method takes _parkMutex, treats _closed as gone, and does a zero-timeout poll on Fd() for POLLRDHUP. It reports gone on POLLRDHUP, POLLHUP or POLLERR, and retries on EINTR. A zero timeout keeps the poll cheap, but taking _parkMutex blocks the caller while the parked watch holds it. Taking the same mutex as the park path keeps it consistent with _closed and with the watch.

I also call _binding->NoteAccepted() in the constructor and NoteRequest() where a request becomes parked, inside the locked section next to ++_parkCount. Those binding methods and SetClientGoneCheck still have to be added on the binding side, and that needs a look. Tests should cover three cases. A client that shuts its write half reads as gone. An idle live client does not. A destroyed connection reads as gone. Request and accept counts should rise once each.